Trailing comments in this header don't follow the formatting style the rest of the code is moving to. They are padded with extra spaces or aligned in columns instead of sitting one space after the code. Bring them in line so the automatic formatter leaves the header untouched and reformatting runs stop producing noise.

In this class, the `address` member carries a trailing comment pushed out with several spaces. The `TimerRun` and `SendTimerRun` declarations have comments hand-aligned into a shared column. The formatter's current rules put a single space before a lone trailing comment. Where consecutive lines both have comments, it aligns them only as far as the longer line needs. So `address` gets one space, and the `SendTimerRun` comment lines up with the one after `TimerRun() = 0;`. The other headers and sources being reformatted at the same time follow the same rules.

Only whitespace changes here. No declaration, default value or comment text changes, so behaviour stays the same, including the poll and send periods, `hasTimers`, and the pure virtual interface. I don't hand-tune other spacing, since the formatter decides it. No new test is needed. The check that matters is that the project still builds and that running the formatter again reports no further changes to this file.